The benchmark generator and the test fixtures still give generated and sample packages the architecture "sparc". The project now targets nivex64, so every synthetic pkginfo record should say ARCH=nivex64. Data that reads like real installs keeps benchmarks and tests honest.

The benchmark program creates a folder for each package and writes a pkginfo file through snprintf into a fixed buffer. The format string hardcodes ARCH=sparc next to PKG, NAME, VERSION, CATEGORY, VENDOR and the other fields. The value is a literal, not a format argument, so changing the text is enough. No new parameter is needed, because every generated package should carry the same architecture. The longer value does make each record two bytes longer. The length snprintf returns should still be checked against sizeof buffer, so this needs a look, though it is probably well within range.

Other files have to match. The swprobe tests have complete sample records and expected output like "ARCH: sparc". The answer-building helper and head() hardcode the same architecture. The database tests have the pipe-separated sample string and the local char array that RefuseASelection passes as an architecture filter. I'll rename that array to nivex64 as well. Those tests should keep checking that the ARCH value is carried through to the listed output unchanged.